Two problems in the calendar view. In a pane too small for the layout, items overlap and can still take clicks. After a search of a place that finds no shows, tab 0 is just blank, and that looks like a list still loading. A too-small pane should get a plain notice instead, and an empty search should say nothing was found near that city.

Today drawCalendarFrame computes geometry and draws every part whatever the pane size. At 64 by 64 the grid cells even get negative sizes, and they are still recorded. Hot spots such as citySpot, tabSpot and cellRect, and the entries' inList and inCell flags, can be left over from a larger frame and still take clicks. I mean to set a minimum size, 786 by 400. Below 786 pixels the grid ends left of 768, and "Last updated" and the support line no longer fit between the list and the app links. When paneTooSmall says the pane is below that, the frame draws drawTooSmallNotice and returns before anything else runs. The notice must also clear the recorded spots and flags. Clamping each item one by one would still leave them overlapping.

For the empty list, I am adding drawEmptyShowsText, beside drawEmptyFriendText, in the same rect. It only applies on tab 0, with an empty list and a valid connection. It stays quiet while concerts are still updating and when no city is set. The test should draw 800x600 first, then 785x600, 800x399 and 100x80. Each should show ink only in the middle band and leave no spot or flag live. 786x400 must still draw the full layout.